Every print test that opens a preview repeats the same steps: run the print call, find the open preview, check that the call's result agrees with whether a preview opened, take its pages, then close it. This should be shared in one place so new print tests stay short and consistent.

Today each print fixture carries its own copy of the same code. Examples are stampaRichiesta for StampaGenerica and stampaEtichette for StampaEtichette. Each calls the print function and collects anteprimeAperte(). It expects the boolean result to equal whether exactly one preview is open, and returns std::nullopt otherwise. When one preview is open it copies documento() and calls chiudiAnteprime(). This header already holds anteprimeAperte, chiudiAnteprime and azione for finding previews, so the shared step belongs here. I make it a template that takes a callable returning bool. The print calls have different signatures, so a callable is simpler than trying to pass arguments through.

The header then needs gtest for EXPECT_EQ and <optional>. The pages must be copied before the previews close, because closing them would probably destroy the document. The failure path returns before chiudiAnteprime. That matches the old code, which likely relies on nothing being open when no single preview shows. The fixtures become lambdas around their print calls. Their altreConnessioni helpers give way to database->otherAttachments(), so that method needs checking. The existing tests for success and for silent failure already pin this behaviour down.